Typing a zoom such as "35" into the device page's zoom field resizes every stream on the way: the field completes "3" to "30" from its list, and that intermediate value gets applied. Zoom should apply only once a value is finished, and the card-grid memory benchmark must still reach 30 %.

The page connects the combo's currentTextChanged to the ratio handler. That handler skips values outside kMinZoom..kMaxZoom, but inline completion turns a typed "3" into "30", which is in range, so every stream is resized before the "5" arrives. I'm moving the page to apply the zoom on textActivated, on Return in the line edit, and on focus-out. Focus lost to the combo's own popup doesn't count as leaving the field. Once the benchmark runs against that page, BM_CardGridMemory's call to setCurrentText("30") probably no longer applies anything, because nothing is listening to text changes any more.

So the benchmark should do what a user does. It sets the edit text to "30", then sends a Key_Return press to the combo's lineEdit() so that returnPressed fires. That needs QKeyEvent and QLineEdit included. If the grid's zoom() isn't 30 afterwards, the benchmark should skip with an error instead of measuring memory at the wrong zoom, so a silent regression in how the field applies values shows up as a failure rather than as skewed numbers.